The platform seam for the helper is still called "privileged power", while the rest of the app calls the same component the Stayguard helper, as in StayguardServiceProtocol and the "helper" wording in comments. The mismatch makes the machine-parts wiring, the simulated machine and the emergency code harder to follow. Give the seam and its simulated counterpart one consistent name everywhere they appear, with no change in behaviour.

This header forward-declares PrivilegedPower and SimPrivilegedPower. It gives SimulatedMachine a SimPrivilegedPower* privilegedPower pointer and gives MachineParts a std::unique_ptr<PrivilegedPower> privilegedPower. The comment there explains that the helper calls into the power-profiles daemon and runs processes, so it is declared after processRunner and lowPowerMode and ends first. The class is the seam onto the Stayguard helper: it holds the lid lock, sets the power saver and reads whether a suspend would be vetoed. Elsewhere the code already says "helper" and "Stayguard", so the old name is the odd one out. I rename it to StayguardHelper and SimStayguardHelper, and the fields to stayguardHelper.

Placement matters here. The unique_ptr stays in the same slot, after processRunner and lowPowerMode, so destruction order does not change, and I only reword the comment to name the Stayguard helper. I keep the forward declarations in their current positions and do not re-sort them. The rename has to reach everything that uses the type or its headers: MachineParts::simulated and desktop, AppStateServices, AppServices, LowBatteryEmergencyServices with its readSleepVeto call, and the sim header and the emergency test harness. The Linux adapter needs its header include switched to the new name. Behaviour should not move at all. The existing emergency and simulated-machine tests should pass, though the emergency harness also changes beyond the names in its permission statuses and assertion records, and a successful build is most of the proof.